The FTP data and control channels report failures only as translated text strings, produced deep inside the socket code. Callers therefore cannot tell what kind of failure occurred, such as a closed data connection, a mismatched TLS peer, a local file error or a socket error, without parsing messages. The channels should report structured, classifiable errors and leave the wording to whoever displays them. The name `abort()` is also misleading, because the method sends nothing to the peer.

Today the data channel keeps a QString `m_errorString`. `hasFailed()` returns true whenever that string is non-empty. `fail()` takes a reason string and falls back to the "FTP_DATAFAILED" catalogue text when the reason is empty. The channel code calls `text(...)` and the `FtpFailure` helpers directly, so translation happens at the lowest layer and the cause is lost. I want the header to hold an `FtpError` value instead. `hasFailed()` will become `m_error.isError()`, `errorString()` will become `error()`, and `fail()` will take an `FtpError`.

The empty-reason fallback still matters. Qt's `errorString` or the sink's message can be blank, so `fail()` has to map an empty-detail `SocketFailed` or `LocalFile` error to `DataFailed`, and it keeps only the first error. `abort()` becomes `drop()` to match what it actually does: it closes at once and releases the sink. The control channel gets the same treatment. Callers and tests that read `lastError()` or `errorString()` must switch to `error()` and format it through a separate describe step. Tests should check the kind for data-connection closure during upload, peer certificate mismatch, sink write failure and an empty socket message. They should also check that a later failure does not overwrite the first.